Several test programs each start and stop their own processes by hand. The Qt keyboard test starts Xvfb with fork and exec, reads the display number from a pipe, and kills the server at teardown. The end-to-end desktop does the same thing its own way. The ROM loading test and the headless tool runner fork children that drop to user nobody. These copies differ in timeouts, logging and error handling, and every fix has to be made several times. The Qt test should get its X server the same way the other tests do, with the same failure reporting, so there is one behaviour to maintain.

The Qt test's global environment, today called VirtualXServer, forks a child. The child sends its standard streams to /dev/null and execs Xvfb with -displayfd, a 1024x768x24 screen, -nolisten tcp and -noreset. The parent polls the read end of the pipe for up to 15000 ms until it has a newline and then builds ":N" for DISPLAY. TearDown sends SIGTERM and waits for the child. The X11 end-to-end desktop holds a near copy of this that differs in small ways: it writes to a log, sets close-on-exec on the read end, and checks whether the server is still running while it waits.

Since the shared test support now gains a virtual X server type that other tests use, I am moving this file onto it as well. The type takes a width and height, and, judging by the desktop's use, an optional log path. It provides display(). The local class still has to be a gtest Environment, because the server must exist before any test builds a QApplication. I am renaming it OwnXServer so that it no longer clashes with lumvexor::test::VirtualXServer. It holds the server in a std::optional, starts it in SetUp with emplace(1024, 768), and ends it in TearDown with reset(). I could have kept the class and only deleted the body, but the optional keeps the server's lifetime explicit and lets the type's destructor do the stop that TearDown used to do.

Failure handling needs care. The shared type probably throws when Xvfb does not start. The desktop constructor relies on that, and the old code there threw a runtime_error. An exception escaping SetUp would report badly, so I am catching std::exception and turning it into FAIL() with the message. That keeps the test reporting a failure rather than crashing. The old assertion text hinted that scripts/setup installs Xvfb; whether the shared type's message says as much still needs a look. Setting DISPLAY, forcing QT_QPA_PLATFORM to xcb and unsetting WAYLAND_DISPLAY stay as they are. The fcntl, poll, signal, wait and unistd includes are no longer needed, but I still include <optional> and the support header.

To check the change, the keyboard tests should still pass on the shared server with focus behaving as before without a window manager. A test should also show that after a run no Xvfb process is left behind, which tells me the server is actually stopped when the environment is torn down.